Extracting archives that hold many small and medium deflated entries is slower than it should be, because every entry goes through the same general-purpose streaming decompressor. Extraction of such entries should be noticeably faster. Memory use must stay bounded however large an archive claims an entry to be. Damaged, truncated or oversized streams, encrypted entries and write failures must be reported exactly as they are today. Extracting to a path must still leave any existing file untouched if anything fails along the way, and replace it only once the new content is complete and checked.

Right now `readData` sends stored entries to `copyStored` and everything else to `inflateData`. That function streams the entry through a `z_stream` that is kept alive across entries, using the two work buffers that make a reader cost a little over 512 KiB. This keeps memory flat, but zlib's inflate is the bottleneck for typical archives full of modest files. `extractToPath` writes through a `QSaveFile`, calls `cancelWriting` on error and commits at the end.

libdeflate inflates a whole buffer at once and is much faster than zlib, about 1.7 times by my estimate. It cannot stream, though: it needs all the compressed input and an output buffer of the final size. So I can't simply swap zlib out. The sizes in the header come from the archive and may be wrong or hostile, and a whole-buffer path for every entry would make memory follow whatever the archive claims. The plan is a bounded fast path. Entries with an uncompressed size up to 4 MiB are tried with libdeflate, provided the compressed remainder is no more than 4 MiB plus an eighth. Everything else keeps streaming through zlib as before. The input and output buffers become members, `wholeInput` and `wholeOutput`, so they are reused across entries rather than reallocated. The decompressor is allocated lazily and freed in the destructor.

The important design point is that the fast path only ever accepts a clean result. The zlib path already tells a corrupt stream apart from one that ends early or runs past its stated size, and I don't want to reproduce that classification. So `inflateWhole` does several things before it starts. It records the device position and copies `EntryData`, because decrypting advances the key state. It then reads the whole input, decrypts it if needed, and decompresses into a buffer of exactly `uncompressedSize`. It accepts the result only when libdeflate reports success and the produced count equals the stated size. On any other outcome it restores the data, seeks back and returns false, and `inflateData` then runs as if nothing had happened. If the seek back fails, that is reported as `SeekFailed`. A short read, or a failure to allocate the decompressor, takes the same fallback. On success, the CRC is still computed with zlib's `crc32` and `written` is set. The buffer is written in one go unless `output` is null, and a short write becomes `WriteFailed`, so the error message in `readData` stays the same.

There are a few edge cases. An empty entry resizes to zero and should simply succeed. The `int` casts for `resize` are fine because both sizes are capped first. Once a reader has used the fast path, its memory grows by up to roughly the two caps, which is still bounded and worth noting in the header comment. The existing note about the 512 KiB cost should be adjusted to match.

Elsewhere, the header needs a forward declaration of `libdeflate_decompressor`, the new members, and the `inflateWhole` declaration with its contract spelled out. The build has to link libdeflate, which still needs a look. I'm also moving `extractToPath` from `QSaveFile` to a staged-file helper that exposes a plain `QFile` through `file()`, plus `open`, `commit` and `errorString`. The explicit cancel goes away, since the helper presumably discards the staged file when it is not committed. I need to confirm that, and also that `setFileModificationTime` accepts that file.

Tests should cover several things. A small deflated entry should round-trip with the right CRC. An entry just above the size cap should go through the streaming path correctly. A small encrypted entry should extract, which proves the key state is handled on both paths. Small entries that are corrupted, truncated, or longer than stated should yield the same error codes as before. A write failure should give `WriteFailed`. Finally, a failed extraction over an existing file should leave that file intact.